Writing a whole file through a link does not stay consistent. The code follows the chain of links once to get a path, then looks the target up by name again for each later step: the existence check, creating the partial file, the rename, and syncing the folder. Each lookup could land in a different folder than the one that was checked. Making missing folders also needs the same link rule that file writes follow, with the same refusal wording. I want every step of a write to happen in the one folder that was checked, and folders made under the same rule.

Today `writeWhole` calls `LinkChain::follow` and gets back a final path string. From then on every step works on names. It runs `lstat` on the target. It cuts the path into a folder prefix with `folderOf` and creates the partial file with `open` on that prefix plus a partial name. It renames with `std::rename`, and finally reopens the folder by its path just to `fsync` it. Each of these calls walks the path again from the start. So the folder that was checked against the link rule is not necessarily the folder the file ends up in, nor the one that gets synced. The cause is that the walk hands back a string rather than something that pins down the folder.

The fix is to have the walk end by holding an open descriptor of the final folder, together with the leaf name, and to do every later step relative to that descriptor. That means `fstatat` with `AT_SYMLINK_NOFOLLOW` for the existence check and `openat` for the partial file. I'm adding `O_NOFOLLOW` there, because the partial name must never be a link. The rename becomes `renameat`, cleanup on failure becomes `unlinkat`, and the sync is a plain `fsync` on the descriptor already held. I could keep `LinkChain` and simply open the folder right after `follow`, but that leaves the same gap between resolving and opening. Only a walk that opens each folder inside the one before it closes that gap.

This replaces the local `Descriptor` class with the shared one from the new walk, which is brought in by a `using` declaration. `refusalOf` now takes the walk's result, and its wording for a foreign link in a world-writable folder stays as it is. `folderOf` goes away.

A few cases need care. A name that is empty or ends in "/" is still refused with `EISDIR` before any walk. An existing target that is not a regular file is still refused through `notRegular`. When the target exists, its mode is still copied onto the partial file. The rename now sits in the same failure chain as the write, the `fsync` and the close, so errno is captured before `unlinkat` removes the partial file. The old special case where the folder could not be reopened for syncing disappears. Only a failed `fsync` on the held folder now yields `NotConfirmed`. The old remark about a link leading into no folder is no longer needed: the walk itself reports that as a refusal before anything is created.

I'm also adding `makeFolders` here. It makes missing folders through the same walk and reports refusals in the same wording, so callers stop relying on `mkpath` or `create_directories`, which ignore the link rule. The header probably needs its declaration, and callers in this module need a look. The other writers change to match: `WholeFileWriter`, the app config folder setup, and the command-line writer output all move to the same walk, so the wording and the rule stay identical everywhere.

Tests should pin down several behaviours. Writing through a link places the file in the link's target folder and leaves the link in place. A link owned by another user in a world-writable folder is refused with the existing message. A failed rename leaves no partial file behind. Replacing a file keeps its permission bits. `makeFolders` creates a missing chain of folders and refuses on a foreign link, filling `reason` only when the walk fails.